The RAR4 archive writer lives among the test support helpers, yet a standalone tool uses it to pack a folder into an archive. That tool should build without test-support code, so the writer needs to become an ordinary, reusable library component.

The tool walks a folder, sorts the files, turns each relative path into a backslash-separated name and passes the entries to WriteRar4. Today it takes Rar4Entry, Rar4File and WriteRar4 from quo::test through support/rar4_writer.h. It also pulls in support/temp_dir.h, probably only for ReadFile. That ties a shipping tool to the test tree. The writer itself has no test dependencies, so I move it to writers/rar4_writer.h under the namespace quo::writers. The AVI writer and the animation maker get the same treatment.

Once the tool no longer depends on the test helpers, it reads each file with an ifstream in binary mode and copies rdbuf into an ostringstream. Binary mode matters because the archive has to hold the exact bytes. Every user of the writer has to change too. The fuzzer and the benchmark use the qualified names. The update tests add a using-directive so that the bare WriteRar4 and Rar4File calls still resolve. The test to pin down is that an archive built by the tool still extracts to the same bytes.